The emulator runs only the first seven board types, so many common simple-latch cartridges cannot be played: Color Dreams, BNROM, GxROM, the Jaleco, Sunsoft, Irem and Bandai boards, NINA-03 and others. Support for these discrete-logic boards is wanted so that their games load, switch banks, honour Game Genie codes and set one-screen mirroring correctly.

The bank helpers now offer ShowPrgBank and ChrBankOffset, which computes a wrapped CHR offset relative to an address. They do not write the PPU's eight 1 KB chrBankOffsets windows for a bank of any size. They also have no shared way to reapply cheats after a PRG switch or to pick a one-screen name table. Each new latch board would otherwise repeat the loop that spreads one offset across 1, 2, 4 or 8 KB. It would also repeat the cheats::HasCodes/ApplyCodes call and the mirroring assignment. So I am putting these in small common helpers here, next to ChrBankOffset, and not in each board.

ShowChrBank writes the same offset into every 1 KB window it covers, masking the index with & 7 so that it stays within the eight windows; an 8 KB bank at 0 fills all eight. ChrAddressBy1k reads the table back and adds the window's offset. PrgSwitched only patches when codes exist. SetOneScreen maps the select bit to MIRROR_SINGLE_HIGH or MIRROR_SINGLE_LOW. The boards in the latch file and the board table entries depend on these. Tests should pin down CHR bank wrap-around for small images, an 8 KB bank filling all windows, and a 4 KB bank at $1000 touching only windows 4 to 7.